The test that feeds unusual INCLUDE members (CRLF line endings, binary bytes, a member ending mid-continuation, a blank in the member name, an INCLUDE right after a continued statement) checks only the exit status. It is named for never losing cards, but nothing confirms that every card reaches the listing. A dropped or doubled card would pass unnoticed. For each successful row, the test should require the listing's "( TOTAL CARDS … )" line to show the expected count.

Today the test in the IncludeRuns fixture loops over rows of source statements paired with an expected exit status. It runs ksfort with -include and -nest and compares only run.status against the row. The test's name promises that cards are never lost, but a run that silently drops the binary record, or merges CRLF-terminated lines, still exits 0 and passes. The listing already reports a total card count, so the natural way to pin this down is to check that total rather than trying to parse the listing line by line.

I'll give each row an expected card count. The count is the source's cards (its statements plus END) plus the member's cards plus one for the member's end. For crlf.inc that is 2 + 2 + 1. For bin.inc the garbage record is a card in its own right: its column 6 holds a nonblank byte, so it acts as a continuation of C = 1 and is still counted, giving 2 + 3 + 1. The cont.inc row has an extra continuation card in the source, giving 3 + 1 + 1. The "a b.inc" row gives 2 + 1 + 1, and the continued-X row gives 3 + 2 + 1. I'll spell the sums out in that form so the source/member/end breakdown stays readable, and add a comment explaining it.

The not-found row (status 1) and the missing-name row (status 3) are rows where the run stops or fails, so a card total means nothing there. I'll give them 0 and check the total only when status is 0. The match looks for the exact "( TOTAL CARDS  " text with the count right-justified to width 8 through test::rjust; whether that helper exists still needs a check. On failure the message prints the row's statements, so a broken row is easy to identify.